When a crash report is written into a shared temporary folder and a file with the report's expected name already exists as a link to some other file, the report is written through that link and the other file is truncated and overwritten. A crash report should only ever create its own new file. It must never change a file it did not make, even if that means losing the report.

Today `WriteReport` builds a name from the prefix `talvo-crash-`, the pid and `::time(nullptr)`, then opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That open follows a link and truncates whatever the link points at. The name is predictable from the pid and the clock, so anyone sharing the folder can place a link there ahead of time. The simplest fix inside a signal handler is to add `O_EXCL | O_NOFOLLOW` to the open and drop `O_TRUNC`, so only a fresh file is accepted. The existing `fd < 0` early return then handles refusal. I prefer this to unlinking first or retrying with other names: both are racy or add work in a constrained handler. The cost is that a leftover file with the same pid and second blocks the report, and I accept that.

The test should fork a child that sets the folder and initialises reporting. The child then places links to a victim file under the names for the current second and the next few, and crashes with `Crash::BadWrite`. The parent checks that the child died by `SIGSEGV`, which probably means the handler still re-raises after giving up. It also checks that the victim still reads "keep me".